The end-to-end dialog tests already drive the game to free play's stage file browser inside the file-dialog test. Upcoming tests need to reach that same browser and click inside dialogs. Today the steps to get there, the check that the browser is on screen, and the xdotool click command are all written inline in individual tests, and the click command is duplicated across the startup-choice tests. I want these steps available to any test in the fixture, so new browser tests stay short and consistent. The existing tests must keep behaving exactly as they do now.

Right now the EveryFileDialogOfARunTakesTypedText test reaches the browser by itself. It answers the first start with AnswerFirstStart(60000), waits for scene 0 and 60 frames, and taps Down three times and then z to choose the fourth title row, which is free play. It then waits until a local browserShown lambda sees the dialog face colour at pixel (550, 410) of a 640-wide screenshot. The two startup-choice tests build the "xdotool mousemove --window … click 1" string by hand. One does it through a local click lambda, the other inline. More tests that open the stage browser and click into it are coming, and copying this sequence into each of them invites drift.

I plan to move these pieces into the DialogE2E fixture, next to the existing StartToChoice helper, which already follows the pattern of returning the window id or 0. BrowserShown becomes a static function taking the player session and window, and it keeps the same screenshot test: non-empty, with that pixel equal to kDialogFace. StartToStageBrowser becomes a static function that runs the whole startup path and returns 0 if any step fails. That covers a zero window, a failed WaitForScene or WaitForFrames, a failed TapKeys, or the browser not appearing within 60000 ms. Tests can then write a single ASSERT_NE(nWindow, 0u) with ErrorOutput, the same way they do after StartToChoice.

One trade-off comes with this. The old test had a separate assertion for each step, so a failure pointed at the exact step. Collapsing the steps into one zero check gives up that detail. I think that's acceptable because ErrorOutput is still streamed and the other startup helper already works this way. The timeouts stay as they were: 60000 for the first start, the scene, the frames and the browser wait.

Click needs m_server, so it becomes a const member function rather than a static one. It takes the window, x, y and a click count that defaults to 1, and it passes the count through xdotool's "click --repeat N 1". A single click then produces "click --repeat 1 1", which should behave like the old "click 1". I still want to confirm that the xdotool version in the test image accepts --repeat. The repeat count is there for double-clicks in the file list, which the new tests probably need. Bundling the count into the helper is cleaner than making callers chain two Click calls, because back-to-back clicks from a single xdotool invocation are more likely to register as a double-click than two separate process runs.

After that, the startup-choice tests call Click(nWindow, …) with the same coordinate arithmetic as before: 133 + 120 + 6 and 104 + 20 + 45 + 7 for DirectDraw, 133 + 75 + 6 and 104 + 20 + 127 + 7 for the do-not-ask box, and the stop button at 133 + 120 + 37, 104 + 20 + 210 + 13. In the file-dialog test, the setup is replaced by StartToStageBrowser. I'll keep a thin browserShown lambda wrapping BrowserShown so the rest of that test, which types "abc", presses Escape and waits for the browser to close, stays the same.

No new assertion is needed for the refactor itself. What needs pinning down is that the three existing tests still pass unchanged. That proves the helpers reproduce the old inline behaviour, including that "click --repeat 1" acts like a plain click on the startup dialog's radio button, checkbox and stop button. Later tests can then use StartToStageBrowser and a Click with nClicks of 2 directly.